The queued wave device has no way to say how much audio the listener has actually heard. It only knows what it handed to the output, and ALSA may still be holding a sizable backlog. Callers tracking playback position, or syncing to it, need a heard-bytes count that leaves out what the output still holds.

Right now the ALSA backend writes frames in PlayChunk and drops the delay information on the floor. WaitPlayedOut calls snd_pcm_delay only to decide how long to sleep, and returns true once the delay is non-positive or the query fails. The base class is gaining a count of bytes handed to the output and a held-back amount, with heard bytes computed as the difference clamped at zero. That works only if each backend reports how many frames it still holds, so this backend has to feed those reports in.

I report right after each chunk is fully written, because that is when the backlog is largest. While draining, I report the current delay on every poll so the position keeps moving during play-out. When the delay query fails or gives zero or less, I report zero so the heard count catches up to everything played. A failed delay query after PlayChunk leaves the previous value in place. That seems acceptable, though it could lag slightly. A test should check that after draining, HeardBytes equals the total bytes played, and that it stays below that total while frames are still pending.